The layout keeps its own working copy of the active board's settings, separate from that board's stored record. Edits such as template file, zoom or active layer go to the copy and only reach the board when something remembers to copy them back. Saving a layout without that step writes stale board data, so a template set on the active board can be lost when the file is reopened. The active board's settings should have one source of truth. Edits should show up in the board at once, and saving right after an edit should keep it.

Today `TLayout` has a `working` member that holds a copy of the active board's `TBoardRecord`. `storeState()` copies it back into `active().record` when there is an active board. `activateBoard` calls `storeState()` first, switches `activeBoard`, and copies the new board's record into `working`. It then checks the two template files through `loadTemplate` and clears any file that cannot be loaded, along with its shown flag, in the copy.

The trouble is that there are two copies of the same data that must be kept in step by hand. Anything that reads the boards' records directly, such as `encodeLayout`, sees whatever was last stored, not what the user has just changed. The template test shows this: after activating the traced board it has to call `w.editor().layout.storeState()` before encoding, or the saved file would not carry the current state. Every save path, and probably other readers too, would need that same call, and missing it fails silently.

I can see two ways out. One is to sprinkle sync calls into the encoder and wherever else records are read. That keeps the fragility and likely fights a const layout in encoding. The other, which I prefer, is to drop the separate copy and make `working()` an accessor that returns a reference to `active().record`. Then `storeState()` has no reason to exist. `activateBoard` just sets the index and runs the template check directly on the active record, so a cleared template name sticks to the board itself. Boards seem to be held by pointer, since `addBoard` returns `*boards.back()`, so the record's address should stay stable when boards are added. However, a reference taken from `working()` still belongs to the board that was active when it was taken, and callers must not hold it across an `activateBoard`.

There are edge cases. `storeState()` guarded on `hasActiveBoard()`, but an accessor has nothing sensible to return when there is no board. I need to check that every caller only reaches `working()` once a board exists, or give the accessor a clear precondition. Moving and deleting boards also need a look, to confirm the active index still points at the right record afterwards.

Every use of `layout.working` becomes `layout.working()`: editor code, the template dialog and the board and template tests. The explicit `storeState()` call before saving in the template test goes away. Tests should pin down several behaviours. Switching boards restores each board's own zoom, scroll, grid, layer and visibility. A template that cannot be loaded is cleared, and its shown flag reset, on activation. Cancelling the template dialog leaves `working()` equal to the earlier record. A layout saved straight after activating the traced board brings its template back when reopened.